The deductor walk lets a PAN of the wrong length through whenever the PAN category is not O. For example, a nine-character PAN such as "abcd 1234-f" is cleaned up and accepted. So is a two-character "AB" under category C. The batch header cannot carry such a PAN, so the return is not usable even though no row is marked. A PAN whose length is not ten should mark its row whatever the category. The cleaned text should still be shown, and the existing rules for ten-character PANs and reserved words should stay as they are.

Today the PAN rule ties the length requirement to the category. Only category O insists on ten characters. Any PAN that happens to be ten characters long is tested as five letters, four digits and a letter, and Form 24 admits three extra reserved words. A PAN of some other length under another category falls through both tests and is never marked. That is why the test table expects "abcd 1234-f" under F26 row 2 to come out unmarked as "ABCD1234F", and "AB" under F27EQ with category C to pass. The category was meant to decide whether a PAN is required at all. It was never meant to excuse a malformed one, and the header has no room for a PAN of another length. Those two expectations encode the bug.

In the checker, the per-field judgement is moving into field_fault. That function is now consulted after the rule for each field whenever the rule itself added no finding. It replaces the inline max_length test and the PAN, date, TAN, rate and financial-year cases of the switch. That gives me one place to make the length of a non-empty PAN a fault on its own, independent of category. The other option is to add yet another category branch inside the PAN rule. That would keep the length decision scattered across categories, which is exactly how this gap opened.

In the test, the comment should say that only category O requires a PAN, and that a PAN of another length is marked whatever the category. The nine-character F26 row and the F27EQ "AB" category C row both flip to marked. The nine-character row still expects the cleaned "ABCD1234F" to be written back. The rows for reserved words, the underscore PAN, the valid ten-character forms and the empty PAN under O stay unchanged. They pin down that the stricter length rule does not spill into those cases.